The test that checks the reference database's procedure files only confirms the fourteen procedures for the invoice, item and recipient side of a registration. The container side is covered by a new set of engine tests, and those procedures are not checked at all. They include the duplicate-container check, the booking/container consistency check, the request and container writes, the fractional-cargo ports, the invoice and recipient writes, the status and consignee refreshes, and the transport-document links. If one of their files goes missing or is duplicated, nothing reports it. The test should require each of these procedures to be found exactly once.

Today EveryFileIsFound gathers `f.source.name` from every `ProcedureFile` that `procedureFiles()` returns into a set. It then walks a hard-coded list of fourteen procedure names and expects each one to appear with count 1. That list covers only the invoice and item procedures, such as SP_512_INC_ITEM_NF_PA1 and SP_512_CONSISTE_NF_PA. The new container-side tests call procedures like SP_512_DUP_SOLICIT8 through the engine. If the file for one of those were not picked up, this test would stay green, and the failure would show up only as a confusing error inside some behavioural test.

The fix is to extend the same list. I don't want a second test or a separate list per area, because one list keeps a single place that states which procedure files must exist. The new names are SP_512_DUP_SOLICIT8, SP_512_CONSIST_BOOK_CNTR_PA, SP_512_GRA_CONTAINER4, the INC and ALT pairs for SEC_NF, NF_DEST and NOTA_FISCAL, SP_512_EXC_NF_PA, SP_512_CON_PORTOS_FRAC_PA, SP_512_ALT_VAL_NF_DEST_PA, the two ATU procedures for consignee and status, and the two DOCTO links. The list grows to thirty entries, so I'll put one name per line. A reviewer can then check each entry against the procedures the new tests call, and future additions become one-line changes.

The check stays `names.count(name) == 1`. Because `names` is a `std::set`, the count can only be 0 or 1, so this really asserts presence. A duplicate file would have to be caught elsewhere, probably in how `procedureFiles()` is built; that still needs a look. Every name has to match the case of the source name exactly. The suffixed ones matter most, like the 8 in DUP_SOLICIT8 and the 4 in GRA_CONTAINER4. A typo would show up as a failure naming that procedure, because the expectation streams `name`.

Nothing else in this file should change. The container-side test file and whatever registration helpers it uses live elsewhere. I should still check that every procedure those tests call through `writeCall` or a query appears in this list. The test should then pin down that all thirty procedures, the original fourteen and the sixteen container-side ones, resolve to a file.